Co-rewrite pairs can currently come only from an algebra, either used directly or through a model. Proofs that need a generalized weighted path order (GWPO) as the pair are out of reach. The prover should accept GWPO as a co-rewrite pair and print the decoded order in proof output.

Right now `CorewritePair` is a variant of `Algebra` and `Model`. Each `Encoder` bundles four things: a side-condition encoder, a weak-relation encoder, a strict-relation encoder, and a decoder from an SMT assignment back to a `CorewritePair`. `from_algebra_encoder` and `via_model` both build their encoders from an `ovrin::Algebra::Encoder`. GWPO is not an algebra, so it cannot go through either path. I'm adding a third variant alternative that holds an `ovrin::GWPO::Param`, plus a `gwpo(i, e, es)` constructor whose lambdas capture the instance index and the quintuples. These forward to `GWPO::side_condition`, `geq`, `cogt` and `decode`. The strict lambda captures only `i`, since `cogt` takes nothing else.

`show` currently treats anything that isn't `Algebra` as `Model` via `std::get`. That would throw on the new alternative, so it needs an explicit `get_if<Model>` check and a GWPO branch that uses `showParam`. Any other `std::visit` or `std::get` on the variant probably needs the same review. A test should check that a decoded GWPO pair prints through the new branch, and that Algebra and Model output stays unchanged.